Clicking "Wydruk" in the keyboard appearance window goes straight to the print dialog. The user never sees the page before it prints. An insert that is larger than the printer's printable area comes out silently cut. Printing also ignores the per-printer calibration the user has typed in. The user should see the page before printing, and closing that view should print nothing, save nothing and leave the fields untouched. Before anything is cut off, the program should ask, with No as the default. The printout should use the chosen printer's correction, so the insert matches the real keyboard.

Right now bbDrukujClick builds a high-resolution QPrinter, calls dialogi_.Drukuj and, if accepted, composes the insert. It loads the bitmap into okno_.obraz, then either writes a PDF through the normal save path or calls DrukujWkladke(drukarka, *okno_.obraz). Nothing checks whether the bitmap fits the page. The printer calibration kept per printer is never consulted, so a printer that stretches or shrinks gives a wrong-sized insert.

I'll add a private Podglad that runs before the print dialog and stops the click if the user closes it. The preview has to change no field. Komponuj takes the texts by non-const reference and may pad them, so I give it a copy from TekstyPol. I render the resulting QImage through dialogi_.Podglad with a callback that draws it with RysujWkladke, using KorektaDlaDrukarki for the preview's printer. Going through Dialogi rather than opening a preview window directly keeps the flow testable with the fake dialogs. After the real dialog and composition I compute the correction once. ZgodaNaObciecie uses it: if WkladkaMiesciSie says the image fits with that correction, printing goes on. Otherwise dialogi_.Pytanie asks, naming the printer and saying the insert won't be shrunk, with Odpowiedz::Nie as default so Enter cancels. I deliberately don't scale to fit, because the insert must match the physical keys. The same correction is then passed to DrukujWkladke. The PDF-to-file branch keeps its existing save call.

Tests should cover a few cases. Closing the preview must leave the field text as typed, write no @#$.bm0 and show no message. An A6 PDF target should produce exactly one question whose text contains "nie mieści się", with default No, and no output file. A calibrated cups-pdf queue should print the insert scaled by 100 over the measured length in each direction.